The bag and chain types each carry their own copy of the __reduce__ logic, which duplicates the compact-state reduction that __reduce_ex__ already performs for both. This is a refactor with no change in behaviour. Pickling and copying a bag or chain, including a subclass that defines its own __reduce__, should produce exactly the same results as now. Keeping a single shared path matters so that the two types, and the plain and protocol-based paths, cannot drift apart.

Right now chain_reduce builds the compact state with chain_compact_state(self, false) and wraps it as (newobj, (type,), state). bag_reduce does the same through bag_compact_state. The shared reduce_ex repeats that tuple-building with buffers enabled when protocol >= 5, and only after checking whether a subclass has overridden __reduce__. So the same three-part reduction lives in three places.

I'll move the tuple-building into one helper beside reduce_ex. It picks chain_compact_state or bag_compact_state according to PyObject_TypeCheck against chain_type. Then I'll expose a shared reduce that calls it with buffers off, and have reduce_ex call it with protocol >= 5. In the chain methods table, __reduce__ points at that shared reduce, and chain_reduce goes away; the bag side does the same. The header declaration and comment need to cover reduce too. The subclass check in reduce_ex compares the base type's __reduce__ attribute with the subclass's. Both types must therefore still expose the same kind of method object, or overrides will be detected wrongly. A test should confirm that pickling at protocols below 5 and at 5 still round-trips bags and chains, including subclasses. It should also check that a subclass with its own __reduce__ still wins under __reduce_ex__.